When the gateway moves to a new port, Claude Code's settings can still point ANTHROPIC_BASE_URL at the old port with our token. Re-installing or removing just the hooks should keep the gateway URL installed so it gets mended to the gateway's current URL. It should not be treated as not configured and dropped, because the old port may now belong to someone else.

Right now hooks_only reads agent_settings_flags() and passes gateway_configured and deny_rules_installed through, so a hooks-only install leaves the gateway and deny rules as they are. Once agent_settings_flags takes the gateway's own URL and reports a URL that still carries our token at a stale port as gateway_moved, with gateway_configured false for it, hooks_only would see no gateway. It would then ask the installer to drop the gateway setting instead of rewriting it. Here I pass stores::gateway_config::current_url() and treat configured-or-moved as "gateway stays installed". Then the installer probably rewrites the URL to the current one.

I keep gateway_moved separate from gateway_configured instead of folding it in. That way the status view can still report a moved URL as not configured. When current_url() is empty, nothing counts as moved, so the behaviour falls back to the old one. The flag table tests cover the settings side. A test here should check that a hooks-only run with stale-port settings requests the gateway.